When Outlayer is already running in the session but the running instance neither answers a second start nor gives up its bus name, the new start quietly does nothing or goes on unguarded. It should instead end with a failure status and say why on stderr, so whoever launched it can tell.

Today main calls instance.claim() and returns 0 only for the secondary role. Every other result falls through and starts a full instance. That can be a second copy running beside one that is hung or still shutting down, or a start that reports nothing at all. Per the header comment, a quitting instance keeps its name until its shutdown ends. So an owner that doesn't answer may simply be leaving, and the claim should wait a bounded time for the name to be released before deciding. The SingleInstance side gains that wait and a separate unresponsive outcome. main has to handle that outcome explicitly instead of treating it like primary or unguarded.

I keep the role in a local so I can branch on both cases. For unresponsive I print a one-line explanation to stderr with fputs and return EXIT_FAILURE, so a script or launcher sees a nonzero status rather than a silent 0. Secondary still exits 0, and unguarded still runs. Tests should pin down a few things: an owner that answers gives secondary, an owner that releases within releaseBound gives primary, and one that does neither gives unresponsive and a failing exit.